The tour test that walks the wizard names its shots "wizard-Transition1-mid.png" and so on. The real program tour names each wizard step after the page it brings, for example "wizard-02-TFormScroll". The test should name its shots the same way. Then it checks the real wizard step and not a private copy that can drift.

Today the wizard step in AddProgramTour is a lambda inlined under the "LabelV3" branch. It finds the shown wizard and stops when BitBtnNext is disabled. Otherwise it works out the next page index and class name, relabels the step as "wizard-NN-Page", presses Next, and reports whether Next is still enabled. The test cannot reach that lambda, so it builds its own "wizard" step. That step just clicks Next and never relabels, which is why its shot names lack the page. I'll lift the lambda into a function declared in the header. It returns a TTourRunner::TStep and takes the runner plus a std::function that yields the TFormNew*. Both callers can then supply the wizard their own way: the program tour through ShownWizard(Main), the test through its QPointer. The header then needs tour_runner.h, because TStep is a nested type and a forward declaration of the class is not enough. TFormNew is only used as a pointer, so it can be forward-declared.

In the test, the old step went on only while Keep was non-empty. I keep that by wrapping the returned Action so that it always returns false when nothing is kept. The expected names become "003-wizard-02-TFormScroll-Transition1-mid.png" and the matching end shot. This pins down both the relabelling and the page numbering, which is the index plus one padded to two digits.